The raw table dump written in test mode (atoa.txt) opens its name directly for writing. Whatever already sits at that name is written through, so a link there lands the bytes in another file, and a failed write leaves a half-written dump. The dump should be replaced whole, the way the calibration file already is, and left untouched when writing fails.

Today WriteRawDump calls platform::OpenFile with "wb" on the name and writes each byte with fputc, putting a 0x0D before every 0x0A. It ignores every fputc result, never flushes to disk and closes without checking. Opening by name follows a symlink, so the data goes into the link's target. ReadOutCalibration already does better for calibfrombios.bin. It writes to a temporary from CreateTemporary, replaces the target with platform::ReplaceFile under RetryWhileHeld, and removes the temporary on failure. I'll pull that sequence into a shared helper that takes a writer callback and use it for both files. That beats copying it. The dump's writer tracks every fputc, flushes with FlushFileToDisk and checks fclose. A failed dump stays silent, because it is only a test aid.

For tests, a symlink planted at atoa.txt on non-Windows must leave its target's contents unchanged, and afterwards atoa.txt must be a regular file. When atoa.txt is a directory, the run still succeeds. No stray temporary may remain in the folder, so the test should check the full set of names, not just whether calibfrombios.bin exists.